When the host resizes the plug-in's X11 editor view to zero width or height, the process can die. X rejects an empty window size with BadValue, which is fatal under Xlib's default handler, and the cairo surface may break for good. Resizing to an empty size should be survived, and the view should work normally once it gets a real size again.

At present view_backend_resize passes v->width and v->height straight to XResizeWindow and to cairo_xlib_surface_set_size. It then flushes. X windows cannot be 0 in either dimension, so a host that collapses the editor to 0 x 0 triggers a BadValue error. With Xlib's default handler that ends the process. An empty size given to the cairo Xlib surface can also leave it in an error state that later resizes don't clear. I clamp each dimension to at least 1 only at this backend call. I leave v->width and v->height as they are, so the rest of the view still sees the empty size and draws nothing. The window just keeps one pixel.

An alternative would be to skip the resize entirely when a side is empty. But then the window would stay at its old size, which is wrong. The pictures-and-repaints test should resize to 0 x 0, pump events, then resize to 640 x 400 and check that the half-scale picture still matches.